Several terrain tests hand-build a flat altitude grid file by working out row and column steps and repeating identical rows themselves. This fixture's setup is one of them. That boilerplate is easy to get wrong and obscures what the test means: a flat surface at 150 over a box. The grid should be declared as just that.

Today the fixture takes the south-west and north-east corners in NZTM, computes a latitude step as a quarter of the span and a longitude step as an eighth, builds five identical rows of nine samples at 150 with MakeAltitudeRow, and passes them to AltitudeFileBytes with yMax at south plus four steps. The terrain camera test does the same arithmetic for a 9×9 plateau. I'd rather have one shared helper that takes the box, the row and column counts and the altitude, and derives the steps from the counts minus one. That is exactly what both callers do by hand, so the bytes written stay identical.

Integer division means the last row and column land on or just short of the north and east edges, as today. The helper's comment should say so. A count of one would divide by zero. No caller needs that, but the comment should make clear it expects at least two rows and two columns. The existing tests that read these files, such as the plateau test, pin the behaviour down and should still pass.